When a message box from another thread cannot be shown because memory runs out, the box is given up silently: its text, which nobody ever read, is lost. Only boxes that fall back to their default button for other reasons are reported. A box given up for want of memory should also say so in one line, with its caption and its whole text, before the failure reaches the window thread's loop.

Today DialogMessageBoxBackend::ShowHere calls RunMessageBoxDialog and reports only when `why` comes back non-empty, with the line "it took its default button". Once the SDL host throws std::bad_alloc to the dialog's caller after giving up on a dialog, that exception goes straight through ShowHere. The report never runs, and the box's text disappears unread. I'll wrap the call and catch bad_alloc. In the handler I say "no memory to show it" and "it was given up", using the same caption-and-flattened-text form, then rethrow so the window thread's loop still tells the player and closes. I'll pull the line-building into a small lambda so both paths format it the same way. Building that string can itself run out of memory, so the report sits in its own try that swallows a second bad_alloc; the original failure must still go up.

In the test for boxes the window thread runs out of memory for, I give the backend a reporter that collects lines. I then assert one line per box shown, matching the failures counted, and each line exactly equal to the "could not be shown (no memory to show it); it was given up: text" wording for the caption "caption".